The line comparer keeps every top-level field of every result line in memory, even though only a handful are ever read. With files of around 100,000 answers a side, each line carrying about 30 fields, this wastes memory and time. Only the fields the comparison actually uses should be stored.

Today top_fields, the SAX handler, stores each depth-1 key in key_ on key(). Then value() writes every top-level value into top.fields under that key. Objects and arrays become empty placeholders, but every scalar field is still copied into the map. So each line builds a map of all its fields. Only type, name, answer, unit, uncertainty and core_cycles are looked up later, so the rest is wasted work across 200,000 lines.

I will check each key against a fixed list of wanted names when it arrives at depth 1, and store the result in a wanted_ flag. I only assign key_ when the key is wanted, to avoid a string copy for the others. Then value() stores only when wanted_ is set. Filtering at key() is better than filtering after the map is built, because unwanted values never get copied in.

Edge case: an unwanted key followed by a nested object or array. The parse still has to walk through it, and it must not leave wanted_ or key_ stale for the next key. Since key() resets wanted_ on every depth-1 key, this holds.

I should still check whether any reader of fields relies on other keys, such as error messages listing stray fields. The comment on line_top needs updating to say it keeps only the fields a result line is read for.

A test should confirm two things. First, that the six wanted keys still appear with correct scalar values or empty containers. Second, that extra top-level keys are absent from fields.